GIF analysis needs to change in four ways:

- **87a files with extensions.** Any GIF 87a file that contains an extension block is refused with "Extension block can't be used under GIF 87a version". Decoders read these files without trouble, so we should analyse them and add a single note on the first extension.
- **Cut-short files.** A file that is truncated or has no trailer is shown with "Truncated Block" and "Missing GIF Trailer" markers. It should fail as a wrong format after the last complete structure.
- **XMP and ICC.** XMP and ICC application extensions should be shown by what they contain.
- **Oversized images.** An image that extends past the logical screen should get a note.

Today the walker records `extensionsAllowed_` from the version. When the version is 87a and an extension block turns up, the whole analysis is refused with the 87a message. That is stricter than any decoder, and the corpus test lists this message as an acceptable refusal. I want to keep reading the extension and put a note on it instead. The note reads "the GIF Version is 87a; extension blocks came with 89a" and sits inside the Graphic Control Extension. It should appear only once, however many extensions follow, so a file with both a graphic control and a comment extension gets one note rather than a pile of them. The test should build exactly that file and check three things: the comment data still lands at offset 30 for 2 bytes, the note is nested under the Graphic Control Extension, and exactly one item starts with that text. The corpus test's set of refusals then shrinks to just "Wrong file format!".

On truncation, `Run` currently turns `Step::kEndOfFile` into `EndOfFile()`, which closes the tree with markers and reports success. I am switching this to a wrong-format failure placed at `shown_`, the end of the last complete structure. A sub-block cut short can still carry a note, but the analysis as a whole fails.

The header path needs the same treatment. Right now a read shorter than the header fails before anything is written. I want the signature written first, then a failure at offset 3 if the version is missing, and a bad version also failing at offset 3. A small `FailAt` helper on the walker that returns `Step::kFailed` keeps the step code uniform.

The old truncation test becomes three short assertions, each expecting "[HPI_PLUGIN] Wrong file format!":
- a file whose data sub-block claims 200 bytes but has only 50 left;
- a file with no trailer;
- a file cut inside an image descriptor.

The corpus test about truncated animations has to be reworked along the same lines.

For XMP, the application extension "XMP Data" with authentication code "XMP" does not really use sub-blocks. The packet is raw bytes running up to a 257-byte magic trailer: a 1, then the bytes 255 down to 0, then the block terminator. Reading the packet as sub-blocks would split it at whatever byte happens to look like a length. So I search for the trailer and, if it is found, show "XMP Packet" and "XMP Magic Trailer" as their own items. If it is not found, I fall back to ordinary sub-blocks. The test pins the XMP items with a packet of `<x:xmpmeta>` plus two odd bytes: packet at 33 for 25 bytes, trailer at 58 for 257, terminator at 315. An "ICCRGBG1"/"012" extension keeps ordinary sub-blocks, but its payload is labelled "ICC Profile Data" (331 for 3) instead of the generic "Application Data". The independent block walker in the corpus test must learn the same XMP rule so the two walks agree. One edge case matters here: an XMP packet with no trailer that runs to the end of the file is read as sub-blocks, ends inside one, and so fails.

Finally, the logical screen width and height need to be kept so `Image()` can compare against them. If left plus width exceeds the screen width, or top plus height exceeds the screen height, I add the note "the image runs past the logical screen (W x H)" under the Image Height field. The test places a 7-wide image at left 10 on the 16 x 8 screen, so it ends at 17 and gets the note. A plain image that fits must show no such note.